The double-precision reference oracles in the test helpers are very slow in the sanitizer build, which compiles them without optimisation. The expert FFN reference reads every weight through a per-element lambda, and in the bf16 case it also converts each value on every read. The attention oracle has the same issue: it converts the query again for every key and keeps keys as nested vectors. These tests take far longer than they need to under sanitizers. The oracles should run much faster unoptimised while producing exactly the same values, so that the reference results stay bit-identical.

Right now `gated_ffn` takes three callables, `gate(i, c)`, `up(i, c)` and `down(c, i)`, and calls them once per multiply inside its inner loops. Each caller passes lambdas that index a flat array. In `bf16_expert` those lambdas also call `bf16_value`, which shifts the bits, does a memcpy into a float and widens the result. With optimisation all of that gets inlined away. The sanitizer build does not optimise, though, so every multiply pays for a real closure call, plus the conversion and memcpy in the bf16 case, with instrumentation on top. The cost is in the calling pattern, not in the arithmetic.

My plan is to change what the callables return. Instead of one element, each returns a pointer to a whole row: `gate_row(i)`, `up_row(i)`, `down_row(c)`. The inner loops then become plain `gate[c] * x[c]` and `down[i] * a[i]` over arrays, so there is one call per row instead of one per element. I also considered dropping the callables and passing raw pointers. That would not work for bf16, which has no double storage to point into. A row callable lets the bf16 path convert a row into a scratch buffer and return that buffer.

For bf16, `bf16_expert` will own three scratch vectors: `gate` and `up` of size H, and `down` of size I. A small helper fills one of them from the uint16 bits and returns its data pointer. Because a single buffer is reused, a returned row is only valid until the same function's next call, and I need to write that in the comment. `gated_ffn` honours this because it fetches the gate and up rows for a given i before its inner loop, and each has its own buffer, so the two never overwrite each other. The down rows are fetched once per c in the second loop.

I will write the conversion as `std::bit_cast<float>(uint32_t{bits[j]} << 16)`. `bf16_value` moves to `bit_cast` as well, which needs `<bit>`. The values stay identical: the same bits become the same float, then the same double. The summation order in `gated_ffn` does not change either, so results are exact matches, not just close.

The other direct caller of `gated_ffn`, in the FP8 layer test, passes per-element lambdas over `w.gate`, `w.up` and `w.down`. It needs converting to row-pointer lambdas just like `swiglu_expert`. `swiglu_expert` is simple because its storage is already double, so it can return `data() + i * H` straight away. The attention oracle has the same problem. There I plan to convert the query once per head into a `qv` buffer, flatten `kv` into one n×kD array, and hoist the score vector out of the head loop. The dot product and softmax order stay the same there too. I still need to check whether any other caller uses the old element-callable form, because a mismatched signature will fail to compile.

No new tests are needed. The existing layer tests compare kernels against these oracles, and they should pass unchanged because the oracle outputs are bit-identical. Edge cases to keep in mind: I = 0 or H = 0 means empty rows and zero-length scratch, which should be fine since the loops never read anything. With limit 0 the clamp stays off as before. Running the sanitizer build is the real check: it should finish noticeably faster and report nothing new.